The continuation lines of the multi-line array initializers for kCountUnits and kRestDays are misaligned by one column, so they don't line up under the opening brace. Fix the alignment so the file matches the project's formatting and a formatter check stays quiet.

The two constexpr arrays, kCountUnits (five unit strings in reader::DayUnit's order) and kRestDays (four rest-day strings in RestDays' order), each wrap onto a second line. That second line sits one column short of where clang-format style alignment puts it, which is just after the opening brace. The likely cause is hand-editing or a width miscount around the multibyte Japanese literals, since byte width and display width differ for those characters. The fix is to add one space to each continuation line so its first element aligns with the first element on the line above.

This is whitespace only. The element values, their order and the array sizes stay exactly the same, so nothing that indexes these arrays by enum order is affected. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterward.